On Windows the image size check is unreliable. The C runtime's stat is only 32 bits wide there, so a 4 GiB image can pass for a small one and slip under the maximum size check. The serving engine needs the true 64-bit size on every system, so oversized images are refused.

CServingEngine::TakeImageSize calls ::fstat on the open image and compares st.st_size against kMaxImageSize. On POSIX that works. On Windows the plain stat structure is 32 bits wide, so a very large file can report a small size, pass the check, and get truncated into m_FileSize. Fixing this inside the engine would mean putting platform conditionals in a file that has none. The project already has a per-system file pair behind one header for opening files, the user state folder, and local time, so the size query belongs there too. I'll add a function that fills a uint64_t and returns false when the size cannot be read. The POSIX file uses fstat. The Windows file uses _fstat64 with _fileno, plus a comment on why.

The engine then drops its sys/stat.h include. It keeps its current behaviour: a null image or a failed query leaves m_FileSize at zero and returns true, and a size over kMaxImageSize returns false. The header needs cstdint for uint64_t. A test should check that a file just above kMaxImageSize is refused and that one at the limit is accepted with the exact size.